Device names, player and server names, game names, file paths and error text go straight into status dumps and call logs. A name holding newlines or control characters can break a log line or fake new ones. All such outside-supplied text should be logged in a cleaned, readable form.

InputDevice::PrintStatus writes name_ through Printf with a bare c_str(). Device names come from the OS or a driver, and nothing stops them from holding a newline, a tab or another control byte. Such a byte then goes into the status output unchanged. OutputDevice::PrintStatus has the same fault. So do the engine dump's player, AS and GS names, the dump-folder path and error messages, the game names in SystemInfo, and the fake-device LogCall arguments. Most of those fake-device calls currently go through TextOrNull. I'll route every one of these through the shared LogText helper in foundation/log_text.h instead of escaping each call site by hand. One place keeps the rule consistent, and at the fake-device sites it probably also covers the null pointer that TextOrNull handled.

In this file the change is just the include and wrapping name_. The id_, type words and GUID formatting stay as they are. A test should print a device whose name contains a newline and check that the status output keeps it on one line. It should also check that a plain ASCII name prints unchanged.